A task block does not reliably read back what was written. A location or exception whose name or file pattern contains ", ", parentheses, a line break, a TAB or "<%" comes back changed or split. A malformed element also leaves the reader in an unclear state. Saved tasks should round-trip exactly, and blocks without such values should be written byte for byte as before. A bad element should stop the read and be reported, while everything read before it is kept.

Today cTask reads a block through readElement, which is called per parsed element with a lastItem flag. A location or exception group is built up in the m_pending member (kind, name, type, files, subfolders, hidden) until flushPendingElement commits it. That state lives on the object between calls. If a read stops halfway, a partly filled entry can probably linger into the next read. The writers build group text by plain concatenation, as cFileType::toString does with name="…", type="…". The block has no quoting of its own: items split at ", ", and a line break or TAB ends the block. So a value containing those characters cannot survive.

I'm replacing the element-at-a-time reader with readBlock. It parses a whole group in one pass, keeps nothing in members, and throws cTaskError. readHeader wraps it, reports a failure as "cTask - readHeader()", and leaves already-set fields alone. I'll document that in the header. getTagValue returns empty when a key has no value. On the writing side, groups go through a shared writer that escapes a value only when it would otherwise not read back. The reader decodes the five-character escapes in every plain value. I chose this over adding quoting to the format because existing blocks must stay identical. A comma between parentheses is already turned into "<%,%>" by the block's own rule, so decoding restores it for free. A literal "<%" needs its own escape. Tests should round-trip names and patterns containing each special character. They should check that an ordinary block is unchanged, and that a malformed element mid-block keeps the earlier values and reports the error.